When I apply a Source or Destination column value as a filter, or filter from a conversation, in Wireshark, the filter it writes doesn't match the packets that show that address. These filters should select exactly the packets that carry the address as displayed, such as "FA".

Right now addressFilter and conversationFilter hand Wireshark "quillbus.source" and "quillbus.address". Wireshark then builds a filter comparing that field to the address text from the column, which is two hex characters like "FA". Those existing fields probably don't parse or compare that text the way it is displayed, so the filters match nothing or the wrong packets. Of the fields these filters name, the only type I can confirm here is quillbus.device, which is FT_UINT8 with BASE_HEX. I'd rather not change the visible source and address fields, because other users and tests may depend on them. Instead I'll add two hidden one-byte FT_BYTES fields, quillbus.addressee and quillbus.sender, read from the same AddressAt and SourceAt offsets that set_address_tvb already uses. A bytes field compares "FA" as the byte 0xFA, which matches how it reads on screen. The any-address case for conversations stays on quillbus.device. The hidden items go into the tree alongside the device items, and only when size exceeds SourceAt.

In expectMarksAddressesAndCounts, the test should run "quillbus.sender == <address>" for every sender the capture has. The address is written exactly as the Source column prints it. Each filter's packet count should equal the count already expected for that sender, and the failure output should name the address.